The printed report and the text summary show the nominal platter speed as "33.33 rpm" instead of the familiar "33 1/3 rpm". They also round the test-tone frequency to whole hertz, so a tone such as 3148.5 Hz is shown wrongly. Speeds and tones should read the way people name them.

Today both the chart heading in DrawFigures and FiguresText format the nominal rpm with SpeedNumberText at 2 decimals, which turns 100/3 into "33.33" and 45 into "45.00". The nominal tone uses 0 decimals, which hides any fractional part. I add two formatters beside SpeedNumberText. RpmText checks whether rpm times 3 is within 1e-9 of a positive whole number that is not a multiple of 3, and if so prints the whole part followed by " 1/3" or " 2/3". Otherwise it uses 0 decimals for whole speeds and 2 for the rest. HzText picks the fewest decimals that show the value exactly: 0, then 1, falling back to 2.

Both call sites need switching. The measured values keep their fixed decimals, because those are readings, not names. A value that is near a third but not exact, such as 16.6667, is not treated as a third and keeps 2 decimals. A speed of 1/3 rpm would print as "0 1/3", but that is not a realistic nominal. Tests should pin down "33 1/3" for 100/3 and "16 2/3" for 50/3. They should also pin down "45" and "78", "33.33" for 33.33, and tone text such as "3150", "3148.5" and "3148.25".